When a finished match is not saved, "Borrar" should delete its file only through the records' checked path. A match code that does not name a match file in the data folder, such as one that climbs out of it, must delete nothing. Today the end of a match removes files without that check. A bad code could then delete a file outside the data folder.

At the end of a match, when the user declines to keep the data, the engine deletes the match's file and the network work file. From the other test file, it probably does this by building paths under CarpetaDatos itself rather than through the records' deletion. That means a code coming from Hooks.HallaCodigoPartida is trusted as a file name. I want every deletion to go through the records' deletion, which checks that the code names a match file in the data folder. The engine itself should touch no file. The existing test already shows the normal case, where both the match file and the network file go. Hooks.BorraPartida in the other test file lets the engine-level test record the codes it asks to delete, one per file.

This test pins the edge case. It sets guardar to false and puts the data folder under a "Datos" subfolder. It creates "fuera.ddt" beside that folder and returns "../fuera" as the match code. Then it plays a one-hand match with PoneReglas and IniciaPartida. The "Final de Partida" box must still appear once, and fuera.ddt must still exist afterwards.